The effect, camera, generator and text browsers have no icons of their own. The skin generator draws the app's other artwork, but nothing here gives these trees a small picture to tell one category from another at a glance. I want the generator to produce a 16×16 icon for each of the four categories, drawn in the existing skin palette, so the newly initialised tree browsers look consistent with the rest of the interface. The icons should be generated rather than shipped as hand-made bitmaps.

Skin() already builds every skin image procedurally. It calls Picture with a path, a size and a cairo lambda, and uses helpers such as Set, RoundRect and Text plus palette constants like kOrange, kCyan, kText and kPi. The browsers that the main frame now initialises (the effect, visual and source libraries) probably expect category icons under skin/, so the natural fix is four more Picture calls here. Generating them keeps the palette in one place and avoids checking in binary art that would drift from the theme. The files are skin/effects.png, skin/cameras.png, skin/generators.png and skin/texts.png. The browser code loading them still needs a look to make sure the paths match exactly.

The shapes are simple enough to read at 16 pixels. Effects get three orange four-point sparks, which I iterate with a structured binding over tuples, so the file needs the tuple header. I'm also adding the cstring header. Cameras get a cyan rounded body with a lens triangle. Generators get three concentric rings alternating orange and cyan. Texts get a single "T" through Text, which probably centres on the given point.

Bounds are the edge case. The largest spark, at (10, 11) with radius 3.5, reaches 14.5. The outer ring has radius 7 plus half of the 1.6 line width, which stays just inside 0 to 16 around the centre 8. The camera body spans x 1 to 11 and the triangle spans x 11 to 15. Nothing should clip. A test should check that each of the four files is produced at 16×16, has non-transparent pixels, and has no ink touching the outer edge. It should also check that the browsers find and load them by these names.